The weapon code doesn't fit how the rest of the engine now uses it. Script verbs need to read and write the auto-switch, auto-pickup and auto-reload settings per game type, single-player or multiplayer, by kind. The current named-field settings record makes that awkward. Firing a projectile can't be intercepted the way level reset and weapon selection can, so tests can't watch it. Scripts pass their data value as an optional integer, not a float. The chase-camera check also hard-codes the camera array layout. Firing should keep working with the settings in their new form.

The projectile firing function is a plain function with a float userData argument. Its auto-aim gate reads bit 0 of drevWeapon_settings.autoAim, together with DREVFIRE_AUTOAIM and, in multiplayer, DREVFIRE_AUTOAIM_MULTI. The settings record is being replaced. It becomes a two-by-three int32 array indexed by game type and kind, plus a separate unsigned auto-aim word. So the gate must read drevWeapon_autoAimSetting, keeping the same bit-0 test. I'll turn drevWeapon_FireProjectile into a pointer slot that points at a static OwnFireProjectile, matching how drevWeapon_ResetLevel is done and how ParseParam and Select are changing. Callers keep the same name, and tests can swap the slot to watch calls.

The last parameter becomes a void pointer. The script's data value is an int32 that may be absent. A pointer covers "none" without a sentinel float, and it leaves the int-to-float conversion in one place instead of at every call site. A null pointer gives 0.0f. Otherwise the int32 behind it is converted to float, and the rest of the body is unchanged. The header comment has to say what the pointer points at, because nothing in the type enforces it.

ChaseCameraCurrent compares the current camera with &drevCamera_aCameras[1], which ties this file to the camera array's layout. I'll ask the camera module for its chase slot through drevCamera_GetSlot instead. I also need a null check on drevCamera_pCurrent. If there is no current camera and the slot lookup also returns null, the bare comparison would report true. Whether GetSlot can really return null still needs a look, but the guard costs nothing.

Tests should pin down several things. A null data pointer yields zero user data, and a pointer to an integer yields that value as a float. Auto-aim follows bit 0 of the new setting, so an even value disables it. Replacing the slot reroutes calls. ChaseCameraCurrent is false when no camera is current. Remaining users of the old settings record, such as the select tests and the settings file reader and writer, have to move to the array.